When I hover over the image views (distance, amplitude, grayscale, DCS, FLIM), the pixel info panel reads the value at the hovered sensor position directly. That position can lie outside the data field, for example after the sensor geometry changes. The panel should show "no data" there instead of reading past the field.

Each widget's updatePixelInfo maps the hover point with axisLabeler->toSensor. It then reads the value straight away through field->value, or samples->partValue, or sample->distanceValue and amplitudeValue. toSensor clamps to the current sensor size. The field, though, got its size when its decoder was made, so a clamped position can still fall outside it. Nothing checks that before reading. I would rather not put a bounds check inside DataPixelfield::value itself, because it is probably also used in per-pixel loops where that cost is unwanted. Adding a check to each of the sample-class accessors would spread the same logic over several classes.

So I'll add a small static helper in ImageViewBase. It takes a DataPixelfield and a QPoint and tests field.contains. If the point is outside, it returns DataPixelfield::kNoData. Every widget then fetches the field (partField(i), or distanceField(false) and amplitudeField(false)) and goes through the helper. I still need to check what the false argument selects. In DCS, kSampleZero is still subtracted from the result, including from the no-data value. A test should hover a position that is on the sensor but beyond the field's extent and expect no data, and check that in-range positions still read correctly.